Two spots in the serializer round-trip tests are hard to read. The random element generator's Fill branches on kind with a switch whose cases each repeat `expected.hasValue = true` and a `break`. The fixed XML document test builds its children with a `child = nullptr; body->AddElement(...)` pair for every element. Both are wordy for what they do, and that makes it easy to miss that an element was set up wrong. I want the same elements, values and expectations, written more compactly. The document the test expects must not change at all.

In Fill, Pick(6) picks one of six kinds. Kind 0 adds a valueless element. Kinds 1, 2 and 3 add a bool, an int32 and a double. Kinds 4 and 5 fall to the default and add a string. Every case except 0 sets `hasValue = true`, and case 3 also sets `isDouble`. The repetition is the problem. `hasValue` depends only on whether the kind is zero, so I can set it once, as `kind != 0`, before branching. That leaves each branch holding only what differs: the value, the AddElement call and the expected text. I'll read the kind into a local and use an if/else-if chain. Then I don't need the braced case blocks that exist only to scope locals, and the breaks go away. The final else covers kinds 4 and 5, the same as the old default. I must keep the order of random draws the same inside each branch, because the Text, Pick and m_random calls drive the generator. Keeping the Pick(8) version step after the branch keeps later draws stable too.

The XML document test declares one `child` pointer and resets it to nullptr before each AddElement. The reset is there because AddElement takes the pointer by reference, presumably expecting it null. Only the "Note" child uses the pointer afterwards, to call SetVersion. A small generic lambda that captures body fixes this. It takes an id and a pack of optional values, makes a fresh null pointer, forwards the values to AddElement and returns the child. With an empty pack it calls the no-value overload, which covers "2D:shape". For "Note" I can chain SetVersion onto the returned pointer. The id parameter is a std::wstring_view. That matches how the literals are passed, but I should check that AddElement accepts a view.

One thing to watch is overload resolution. The values reach AddElement by value through the pack, so `L""` and `L" spaced "` decay to `const wchar_t*`. 2.5 stays a double, true a bool and 7 an int. These should select the same overloads as the direct calls did, but I need to confirm there is no bool overload that a pointer could convert to ahead of the string one.

The expected XML string stays as it is, and that is the real check: the document must come out byte for byte the same. The random round-trip test checks Fill through the expectations it records. Both tests passing without edits to their assertions shows this is a pure restructuring.